The release listing currently accepts links blindly: a link to a file is listed as a file and a link to a directory is simply ignored, wherever either one points. A link inside the release directory can therefore pull in a file from outside it, such as a signing key sitting next to the release, and that file ends up listed for the release. Any link that leads outside the release directory, whether to a file, a directory or nothing at all, should be reported as a problem instead. Names the caller asks to skip should stay untouched.

Right now list_release walks the directory, drops the names in skipped, and treats links by what they point to. A link to a file counts as a file, and a link to a directory is not followed. Nothing asks where the link actually ends up. So a release containing notes.txt pointing at ../release.key lists the key's bytes as if they belonged to the release. The header comment describes only the current behaviour, so I am extending it to say that a link of either kind leading outside the directory is a problem.

The tempting check is to look at the link's stored target text and refuse anything with "..". That is wrong both ways. sub/up_and_in.txt pointing at ../data/real.txt climbs out of sub but stays inside the release. An absolute target can point either inside or outside. A link that points at another link hides the escape one step further along: through_a_link.txt points at notes.txt, which leads out. So I want to resolve the link's full destination relative to the directory that holds the link, following every hop. Then I compare it against the release's real path, component by component rather than as a string prefix, so a sibling such as release2 does not pass.

Dangling links are the awkward case. A fully canonical resolution fails when the final target is missing, yet the test expects nowhere.txt, pointing at ../missing.txt, to be refused while dangling_inside.txt, pointing at data/missing.txt, is allowed and lists nothing. So the resolution has to tolerate a missing tail, probably something like a weakly canonical path. A link to a directory, such as ".." or "data", needs the same check even though its contents are never walked. Each refusal gets the reason "it is a link that leads outside the release directory", and none of this should set listing.error.

Skipped names must be excluded before any judgement. If a leftover manifest.lst.z.tmp happens to be a link pointing outside, it belongs to the tool itself, so reporting it would be noise and reading it would be worse. The check therefore runs only on names that survive the skip filter.

The tests should pin down every case above. There are eleven links: six refused and five allowed. The listing must have exactly six problems, each with that exact reason. The surviving file names must be absolute_inside.txt, data/real.txt, inside.txt and sub/up_and_in.txt, which shows that allowed links to files still count and links to directories are still not followed. A separate test covers a skipped link that points outside, which must produce no problems and no files. Some systems cannot create links at all, so each test should skip itself rather than fail when create_symlink returns an error, which also means the test file needs system_error.